The rich text benchmark compares drawing one screen of a 200 KB document against one screen of a 2 KB document and checks the ratio against a goal. On a shared machine the result is not trustworthy. The two documents are timed at different moments, so whichever one runs during a burst of other load looks slower. The same draw can also cost several times more in one run than in the next. The goal check then passes or fails for reasons unrelated to the text layout code. The comparison should give a steady ratio from run to run even when the machine is busy.

Today the file registers two Google Benchmark functions, LongDocument and ShortDocument. Both go through DrawScreen, which builds a root and a CSpriteTextEdit, loads the document and scrolls it. The long document is scrolled to half its overflow and the short one to zero. DrawScreen draws once untimed and then draws per iteration. A RatioReporter keeps the best time per iteration over five repetitions and prints the ratio against kGoal. All repetitions of LongDocument run, and then all of ShortDocument, so the two are measured in separate stretches of wall time. Best-of-five helps with short spikes, but not with a change in load that lasts across one benchmark's whole block.

There is a second source of noise. GL on the software rasteriser allocates and frees large buffers on every draw. By default glibc adjusts its mmap and trim thresholds according to what has been freed before. So whether those buffers go back to the system, and are faulted in again on the next draw, depends on history. The cost of a draw can then swing between runs for reasons unrelated to the text layout code. The fix is to call bench::SteadyHeap first thing in main, which fixes those thresholds for the whole run.

For the load problem I use the shared bench::SideBySide helper. It times each piece once per round and rotates the starting piece each round, so a burst of load falls on both documents alike. It also offers a ratio by the median of per-round ratios, which TimeRatioRow prints against kGoal. I could keep Google Benchmark and just take more repetitions. That still leaves the two blocks separated in time, and the other benches are moving to the same helper, so this bench should match them. Because of this, main no longer takes argc and argv, and benchmark command-line flags stop applying here. I also drop the benchmark include and std::map.

To interleave, both documents must exist at once. DrawScreen's body therefore becomes a Screen struct that owns its root and edit. Its constructor does the same setup, including the overflow > 0 guard on scrolling, and its destructor deletes the root. Screen::Draw does the timed part, unchanged: reset the clip, fill white, draw through the protocol, then glFinish. There is one subtlety. Drawing one document right after the other could leave the other's glyph textures or font state in the way, so the first timed draw of each turn would pay for that. I pass Draw as the untimed "before" step, so each screen is drawn once before its timing. The units count is one draw per call.

The missing-GL case used to be a SkipWithError. It becomes a message on stderr and exit status 1, which is more honest than a silently empty summary. The kb and content_height counters disappear. I still want that information, so I print it once up front: both sizes in KB and both content heights. I call Run with 31 rounds and 0.05 as its second argument. I should check the helper for what that second argument controls; I believe it is a minimum time per timing, but I have not confirmed it.

To verify, run the bench several times, ideally with something else loading the machine. Confirm that the printed median ratio stays close from run to run and that the met/not-met verdict no longer flips. Also check that the header line reports a content height for the long document well beyond kHeight, so that the half-way scroll actually lands in the middle of the document.